After an Apply, the undo bookkeeping is spread across several separate members and flags. Nothing stops it from offering "Undo last Apply" for a unit that never reported its identity, even though its backups cannot be told apart from another unit's. Undo also checks only that the unit on the port matches the remembered offer, so a backup that no longer fits the unit is sent anyway. I want an Apply to end in one clear verdict: nothing stored, stored and checked, or stored but not checked. Undo should refuse, with its reasons, whenever the backup does not fit the unit.

Today an Apply is tracked in pieces. `KeepBackupBeforeApply` resets `keptBeforeApply_` and holds a backup through a fresh `TBackupStore`. When the device stores, `OfferUndo` settles that backup with the COM port and moves it into `undoOffer_`. When it stores nothing, `DropBackupBeforeApply` discards it. Alongside this, `applyChecked_` and `applyCheckPending_` carry the written changes until the re-read. Three callers (the re-read outcome, the not-back-after-store failure and the write report) each decide which of these to touch. It is easy for them to disagree: the not-back-after-store path clears the pending flag and offers undo, but it never looks at what was written.

I want the Apply under way to be one object, `TCheckedApply`, held in `apply_` until it gets its verdict. `KeepBackupBeforeApply` then hands the backup to that object instead of to a member of its own. A single `FinishApply(stored, after)` takes the object out of `apply_` and asks it for exactly one of three outcomes: nothing stored, stored and compared with the read-back, or stored without a read-back. It then offers undo only when something stored. The callers shrink to one line each, and `!apply_` replaces `applyCheckPending_` wherever the code asks whether an Apply's re-read is awaited.

I could keep the three methods and just add a check to `OfferUndo`, since the code already has that shape. But the port note, the pruning and the discard all belong to the backup's lifetime. Putting them behind the verdict means no path can settle a backup it should have dropped, or forget one. A failure to note the port or prune old backups should not change the verdict, and the old `catch` already treated that as harmless. That knowledge now sits in the Apply object, and `FinishApply` only passes it the port string.

The new rule is about units that did not name themselves. A backup filed under `TBackupStore::UnknownUnit` cannot be matched to any physical unit later, so `FinishApply` must not offer undo for it, even though the verdict still reports the store. `OfferUndo` then becomes a plain setter that takes the backup entry and builds the menu button. For the click, comparing `UnitFolder(worker_)` against `undoOffer_->Mac` is no longer enough. I want a lookup, given the unit and the port, that says which backup to apply or why none can be applied. A missing MAC, or a last Apply that went to another unit, keeps the existing "OtherUnit" wording and names the other unit when the lookup knows it. Any other refusal lists its faults under the same "Nothing was sent to the device:" heading that Apply uses. The backup loaded and applied is the one the lookup returns, not the remembered offer.

The header has to follow. It includes the apply header instead of the backups header, changes the declarations, and drops the old members. `ApplyPages` builds the `TCheckedApply` from `shown_`, the pages and the sections the unit's menu offers. Its faults and changes replace `CheckBeforeWrite` and the bare `Diff`. Settings the unit has no section for get named in the report, also on the nothing-differs path. The re-read report takes the not-asked and not-on-unit lines from the verdict, and `UndoneText` uses the written changes captured before `FinishApply` moves `apply_` out.

Tests should pin down a few things. A failed write discards the held backup and offers no undo. A store followed by a read-back, and a store the unit never came back from, both offer undo with the port noted. An unknown-MAC unit gets a verdict but no undo button. Clicking undo with a different unit on the port sends nothing and shows the other-unit text.